Listing a large sub-manifest through manifest.list is slow and memory-heavy. With a catalog of about a megabyte, every list request decodes the body into entries, copies each entry into a list entry, builds a full JSON value tree for the whole answer, and then serializes that tree. The response should hold exactly the same JSON content, but it should be produced without these extra copies and the intermediate tree. The existing benchmark should measure the new response shape. Decode cost should also be measured on its own, so that the two costs can be told apart.

Today manifest_list takes the decoded entries and pushes to_json(entry) for each one into a json array. It then wraps that array in {"entries": ...} and hands it to ipc::response_ok, which probably serializes the tree later. Before that, entries_of calls list_entry(const Entry&) for every decoded entry, which copies every string and vector out of a decoded document that is thrown away right after. For a catalog of about 1 MiB, that means the whole payload is duplicated in memory several times: decoded entries, list entries, the json tree, and the final text.

My plan has two parts. First, list_entry takes its entry by value, common_fields takes a non-const reference, and the fields are moved instead of copied, so entries_of can move each decoded entry through. Second, the handler writes the answer text directly. I will add manifest::write_json, which appends an entry's compact JSON with keys in ascending order, the same output as to_json(entry).dump(). The handler then concatenates those entries into {"entries":[...]}, writes the ok-response head, appends the result and closes the brace, and returns an ipc::Serialized. Should write_ok_response_head fail, which probably means the request id cannot be written as plain text, I fall back to response_ok_text. I keep to_json for other callers instead of building a tree and calling dump() in the handler, because it is the tree itself that costs. Text pieces go through ipc::write_json_string; its result can be ignored because everything written came through the reader, which accepts only UTF-8. Numbers go through fmt.

The hard part is byte equality with the old output. Key order must match nlohmann's sorted object order. Optional fields must be left out exactly where to_json leaves them out, for example changelog only when it is non-empty and deprecated only when it is true. Escaping and number formatting must also match. An empty entry list must still produce {"entries":[]}.

The benchmark changes with the new response type. BM_ListFromFreshCache can no longer read ok.result["entries"], so it records the size of the serialized text as answer_bytes. I am adding BM_DecodeCatalog1MiB, which times list_entries on the same payload so that decode cost is separated from response building. The tests should pin write_json against to_json(entry).dump() for firmware, catalog and sd-pack entries, with optional fields both present and absent, and with strings that need escaping. They should also check that the full manifest.list response text is unchanged for a normal request id.